Today the settings file is read again only when a save loads, so any edit to it while playing waits for the next load. The plugin should notice on its own when the file changes and reread it during play, as the game's thread decides each frame. It should probably be possible to turn this off through a new key in the settings file. That reread runs on the game's thread while the loading thread may be reloading too. So the test that runs every thread at once must cover it, and still prove under ThreadSanitizer that the shared state has no data races.

In the threads test, the loading thread is the only one that reloads settings. SaveLoaded bumps nextSettingsFile and raises the save/load event. The swapped-in SettingsFileReader, ReadNextSettingsFile, picks keys from kSettingsFiles by that counter. The counter's comment says only the loading thread reads it, and it uses default sequentially consistent operations. Once the game's thread also checks the settings file and rereads it when it changed, that assumption breaks. The counter is then read on two threads. The test also has to supply a file system for the game's thread to look at, or that thread either finds nothing to reload or touches the real disk.

The reading side is being split into ReadSettings, which builds a reading aside, and ReloadINI, which publishes it. That makes a reload on the game's thread cheap to trigger. The file check itself goes through a replaceable settingsFileSystem, a stamp function plus an "opens" function. I swap it the same way SettingsFileReader is already swapped: save it in SetUp, install the fakes, and restore it in TearDown, with a default-initialised member holding the previous value. The fake stamp reports a present file whose lastWriteTime is the current counter. Each save load therefore looks like a fresh write, and the game's thread really does see changes and reread while the loading thread reloads. The fake always opens.

I make every access to the counter but the reset in SetUp relaxed, through one NextSettingsFile helper and a relaxed fetch_add in SaveLoaded. If the test kept sequentially consistent operations, they would create happens-before edges between the loading and game threads. Those edges belong to the harness, not the plugin, and they could hide a real race in the plugin's publishing from ThreadSanitizer. The comment above the counter should say this, and the file's header comment should mention that the game's thread now rereads the file too.

There is one edge case. ReadNextSettingsFile looks the counter up once per key, so a reread on the game's thread can span a bump and mix keys from two files. Every value is still validated on its own, so the mix is probably a state the rules allow. I still need to check that the final-state assertions accept it rather than expecting one whole file. The stamp can also change between the check and the read. That should only cause another reread on a later frame.

The test should pin down two things. First, under the native-tsan preset, the game's thread rereading settings while the loading thread reloads, and passes run on the other threads, reports no races. Second, in every build the state left afterwards is still one the rules allow. Fixtures elsewhere that depend on the real settingsFileSystem still need a look, to make sure they restore it the same way.